The server's log escapes client-chosen text in two places: once for SSH-level text such as user names, commands, subsystems and algorithm lists, and again, as a separate copy, for SFTP paths, comments and status messages. The two copies can drift apart, so one part of the log may show control characters differently from another, or miss a case the other handles. I want a single escaping routine used for every client- or file-system-supplied string that reaches the log, with the same visible escapes everywhere. Log output should otherwise stay as it is.

Right now the SSH handler file has `ClientText` inside its anonymous namespace. It turns control characters in client text into visible escapes before the text goes into a log line. It is called for the user name in `AuthAttempt` and `AuthPassword`, for commands, subsystems, forwarding hosts and addresses, for each non-blank KEX list line in `KexInitReceived`, and for the client software name in `OpenSession`. The SFTP handler file has its own exported `SftpLogText`, declared in its header, which does the same job. It writes bytes below 0x20 and 0x7F as `\xHH`, and a C2 byte followed by 0x80..0x9F as `\u00HH`. The SFTP code uses it for result messages, error comments and every requested path.

The problem is that there are two copies. Anyone who tightens one has to remember the other. Because `ClientText` lives in an anonymous namespace, the SFTP file cannot reach it, and that is probably why the second copy exists. The clean fix is to keep one function, give it external linkage, and declare it in the SSH handlers header. The SFTP handlers already depend on `TSrvDMHandlers` (they hold a reference to it), so they can include that header without a new dependency. I'm renaming it `ClientLogText` so callers in another file can see what it is for. The header comment is widened to mention file names, because it now covers file-system text as well.

I could keep `SftpLogText` instead and have the SSH code call it. But the SSH file is the one that describes the general purpose, and the SFTP header is the narrower home, so the SSH side should own it. I could also keep both names with one forwarding to the other, but that only hides the duplication. Before I delete `SftpLogText`, I need to confirm that the body of `ClientText` does the same C1 handling (the UTF-8 C2 80..9F pairs), not just C0 and DEL. The SFTP lines will take on whatever the surviving function does. If the two differ, I'll fold the stricter behaviour into the one that remains, so no log line loses an escape it had before.

Mechanically, I move `IsBlank` and `AsciiLower` into a smaller anonymous namespace that closes just before the escaping function, so the function sits at namespace `pellbox` scope. Then I rename every call site in the SSH file. In the SFTP file, I drop the local definition and its header declaration and switch `Result`, `SFTPError`, `FindFirst`, `OpenFile`, `CreateDirectory` and the other request handlers to the shared function. I should also grep the project for any other `SftpLogText` or `ClientText` callers so the build doesn't break somewhere I haven't touched. In the same spirit, the session bridge's private `UpperHex` can go in favour of the existing `HexEncode(..., true)` from the text-encoding header, as long as that produces the same uppercase digits.

Edge cases stay as the shared routine defines them. A lone C2 at the end of the string has no following byte and passes through unchanged. A C2 followed by a byte outside 0x80..0x9F is also left alone. Empty strings produce empty output. The KEX truncation still escapes only the first `kMaxLoggedList` bytes and appends the remaining byte count. Cutting at that point may split a C2 pair, and then the C2 is logged raw at the end of the prefix. That behaviour is not changed here.

A test should call the shared function directly with a string containing CR, LF, ESC, DEL, a C1 pair and ordinary UTF-8, and check the exact escaped output. It should also check one SSH path (for example a username containing a newline) and one SFTP path (a file name containing ESC) to confirm both produce identical escapes. For the hash change, a test should check that the hex string posted for a known digest is still uppercase.